Books put onto a player should carry over from one fill to the next. Today a fill keeps nothing about a book between runs, and it copies book files that an earlier fill left on the destination all over again unless the whole previous fill is being replaced. A fill should remember its book state and leave those files where they are.

Today RepeatedFill offers replacement() to the outside. ReadTrusted and the record folder are private, and replaceable_ gets its entries only when a previous fill is being replaced. The book lane in PlayerFill needs three things: a small state file of its own next to the record, the time of the last fill, and a way to keep chosen book files from an earlier fill even when that fill is not replaced. I am adding narrow entry points for these rather than exposing the record's internals.

Reading the state file simply goes through ReadTrusted, so it is as untrusted as the record itself. Writing it returns true without writing anything on a dry run, when there is no record folder, or when the folder is not writable. If the device refuses the placement, I remove the old file only if it is unchanged and then write the new one in place. Any other error gives a warning and returns false. LastFillTime returns 0 when the history is empty. KeepIfChosen does nothing without a destination and ownership, or when the fill is neither writable nor a dry run. It skips paths that are already replaceable and paths inside the record folder. For each remaining file it looks only at the newest fill that recorded the same path and source, and stops there even if ownership verification fails. Tests should check that an unchanged earlier file is kept, that an altered one is not, and that a dry run writes nothing.